The filter and settings code keeps its enum-valued fields (size units, date types, filter mode) and some helper parameters as plain bytes. Any number or any other enum's constant can be assigned to them without complaint, so a mix-up between units, date types or modes goes unnoticed until a scan behaves oddly. These fields and helpers should carry their real enum types, so the compiler catches such mistakes. Loading from the store must keep rejecting out-of-range numbers in favour of the defaults.

Right now TFilter declares FiltSmallerFileSizeType, FiltBiggerFileSizeType, FilterDateOlderType, FilterDateNewerType and FilterMode as std::uint8_t, even though TSizeUnit, TFilterDateType and TFilterMode exist. SizeLimitToBytes, SizeRuleHolds, ChosenTime, UnitOf in the filter form and ReadRegSizeUnit all pass bytes around too. ReadRegEnum takes and returns uint8_t and checks through ReadRegIntegerIn that the value lies in 0..Max, falling back to Default. So the enums only name constants and never constrain anything.

I'll retype the fields and helper signatures to their enums. For reading, I could write one reader per enum, but the range check belongs in one place. So I'll keep the byte version under the name ReadRegOrdinal. ReadRegEnum becomes a small template that calls it and casts the result back to TEnum. The enums are unscoped with a uint8_t base, so Default and Max still convert implicitly on the way in. FilterMode's constants currently use the short prefix fm. Once the field is typed, those names should be distinctive, so I'll rename them with a filter-mode prefix. That means updating ShowFilter, StoreFilter, Load, Match and the tests.

Casting the ordinal to the enum still lets an out-of-range value exist. SizeLimitToBytes keeps returning false for an unknown unit, and UnitOf still passes the stored unit through when the list shows nothing. The tests must keep exercising this. The size-unit table's Unit column becomes TSizeUnit, with 3 written as an explicit cast, still expecting false and 0 bytes. The after-scan table's Action becomes TAfterScanAction, probably because its setter now takes that type, which I still need to check. Its 200 case stays allowed. The save-and-restart test should check the renamed include-only mode round-trips.